When a printed listing places an item's text in its column, text that does not fit between that column and the right margin runs past the margin and gets cut off or lost. Long descriptions should continue on following lines, breaking between words and dropping the blank at the break. A single word wider than the room should be split between letters. Amounts and dates must never be split: they should end exactly at the margin, and drop below if they would cover text already printed on the line. Nothing visible may pass the margin.

Today each item of a listing frame is printed at its column's x position, and nothing checks how far the text reaches. When a description is longer than the room between the column and the right margin, it simply runs past the margin. The same happens when an earlier item on the line has already passed the column, so the new text overlaps it. I want to pull the placement decision out into one small helper that the listing frame can call. I will call it LineFitter: it takes the font metrics and the right edge, and returns pieces, each with its text, its x position and whether it starts a new line.

Keeping this as a separate class rather than burying more arithmetic in the frame's print loop lets me test the placement against real font metrics without rendering and parsing a PDF. The existing tests have to load the printed PDF and search for text, which cannot tell me where a word ended up. The frame code then only has to walk the returned pieces and advance its line whenever a piece asks for a new line. The call sites in the listing frame still need a look so they use the returned x instead of the column position.

The rules I need to honour are these. Text that fits is printed at the column unchanged. Leading blanks count as part of the text and are kept, because alignment in the listings depends on them. Trailing blanks are allowed to run past the margin, since they print nothing. When text must wrap, it breaks at the last blank that still fits, and the continuation starts on a new line without that blank. A word wider than the whole room gets broken between letters, because there is no other way to keep it inside the margin. An empty string still yields one empty piece, so the caller never has to handle an empty result.

Amounts and dates need different treatment. Splitting "99999999.99" or "13/12/2026" across lines would make them unreadable and misleading. Instead, when one is wider than the room, I shift it left so that it ends exactly at the margin. If that shift would cover text already printed on the current line, it goes to the next line, still ending at the margin. The same applies to plain text when the line's current x is already past the column: it starts a new line rather than overlapping.

Font metrics are in floating point, and an exact fit may miss by a fraction of a unit. So I will give the class a public tolerance and compare widths against right plus that tolerance, rather than making every caller guess at rounding.

The test should be data driven. For each row it takes a text, the room expressed as the text that just fits in it, and how far the line is already printed relative to the column, with a negative value meaning an empty line. From those it expects the pieces and their new-line flags. I will build real metrics from a high-resolution PDF QPrinter at size 10, probably through a static metrics helper on PrintedPage. The room is that text's advance plus one unit, which is narrow enough that no further character fits. For every piece the test checks that its trimmed text ends no further right than the margin plus the tolerance. For rows that must end at the margin, it checks that the last piece's end is within 0.01 of the right edge. Otherwise it checks that the first piece starts at the column. The rows cover a fit, kept leading blanks, word wrapping, a column that has already been passed, a wide amount and a wide date on an empty line, an amount that would cover text, a broken word, and empty text.